Downloading an attachment without --out writes it under the name the uploader picked, in the current directory. If that name is a dotfile that already exists there, such as a shell start-up file or a folder's environment file, it gets overwritten. Such downloads should refuse and tell the user to choose a name with --out.

Right now, when `out` is empty, attachGet takes the uploader's filename, runs it through downloadName for validation, and assigns the result to `target`. Nothing checks whether that name already names a file in the working directory. For ordinary names that may be acceptable. For a leading-dot name, though, silently replacing an existing file can change how the user's shell or tooling behaves, and the user never picked that name. So I'll add a check right after downloadName succeeds. When the name starts with '.' and something already exists under it, the download returns an error that names the file and points to --out.

I check with symlink_status rather than status so that a dangling symlink also counts as existing. The explicit --out path stays untouched, since there the user chose the name. Tests should cover four cases: an existing dotfile is refused and left unchanged, a missing dotfile downloads normally, a non-dot name still overwrites as before, and --out bypasses the check.